The value-axis logic (scale steps, Auto fit, following the tracked series) sits inside the main window alongside everything else, and so do the time-window state and tracked series. This makes it hard to reason about and test on its own. It should live as its own component, reachable from the window, with tests going through that component.

Today TMainFrm carries the tracked series as a plain CatchSeries member, and the min/max limits MaxY and MinY as well. It sets up the right axis in InitValueAxis, applies scale steps in TrackBarChange, and fits the axis in cbYAutoClick. Tests read the tracked series through frm.catchSeries(). I am moving all of that into a ValueAxis object that the window owns. TrackBarChange will forward to ValueAxis->ScaleChanged(). The catch popup will call ValueAxis->Track() and read catchSeries() from it. The time-window accessors go the same way, onto a separate TimeWindow object.

Because the window no longer exposes catchSeries(), every test that checks the tracked series has to go through frm.valueAxis().catchSeries() and include the ValueAxis header. That covers this value-axis test, the trace tests and the record-open test. The assertions stay exactly the same: tracking series 1 after the scale step, and 0 or 3 in the trace menu. So the tests confirm that the behaviour survives the move unchanged.